Creating the graphics object today does nothing about the renderer. Code that relies on it then finds no renderer to draw through, and filling a rectangle does nothing anyone can observe. A graphics object should guarantee that a renderer exists, and it should record the fills it performs so that drawing can be tested.

At present this file only holds the global pointer and the clip-rect stack functions, so building a TGraphics leaves TRenderer::Get() returning whatever was there before, and that may be null. I'll give TGraphics a constructor that checks TRenderer::Get() and creates and owns a TRenderer only when none is registered. That way an existing renderer stays in charge instead of being replaced. Holding it in a unique_ptr means I need the renderer header in this file and an out-of-line defaulted destructor, so the header can stay on a forward declaration. The header also needs the new members: mOwnRenderer, mFills, mLastFill and mLastFillColour.

FillRect will increment mFills and remember the last rect and colour. Tests should pin down three things. With no renderer registered, a TGraphics registers its own and clears it on destruction. A renderer that already exists is not replaced. Each FillRect raises the count by one and keeps the latest rect and colour.